When the sound pane cannot read the default input's level, it shows 75% anyway. That happens when wpctl is missing, when it fails, or when its get-volume output has no volume in it. The pane cannot tell this made-up number from a real reading, so it treats it as the device's actual level. The reading should say plainly when no level could be read. The pane can then show a fallback without offering it as a real value. Every caller and test should follow that new shape.

Today `read_wpctl_input_volume` returns a plain float. It returns `kWpctlUnreadableVolume` (0.75) in three cases: the bounded command cannot run, it exits unsuccessfully, or `parse_wpctl_volume` finds nothing in the output. `AudioBackend::read_input_volume` is a `std::function<float()>`, so `read_sound` copies whatever it gets into `reading.input_volume`. It has no way to tell a real 75% from a failure. The parser already returns `std::optional<float>`, and the 0.75 is added only at the last step. The simplest honest fix is to stop adding it: return `std::nullopt` on failure and return the parse result as it is. The constant then goes away.

I considered keeping the float and adding a separate "was it read" query. That would mean running wpctl twice, or keeping state on the side. Changing the backend signature to `std::function<std::optional<float>()>` keeps the value and whether it was read together. `read_sound` then sets `input_volume` and a new `input_read` flag only when a value comes back. The pane can use `input_read` to disable the input slider. Whatever the reading defaults to for display stays in the reading struct and is no longer passed off as a measurement. The header comments for both the free function and the backend field need to say "none when it cannot be read".

Every caller has to change with it. The graph backend, the PipeWire backend, and the test doubles that replace `read_input_volume` must now return an optional. In the wpctl tests, successful reads compare `value_or(-1.0F)`, so a missing value fails clearly instead of matching by chance. A failing tool must now give `std::nullopt` and no longer 0.75. The simulated graph still reports its own 0.75 and then 0.2 after a set, so that test only needs unwrapping. In the pane test without an audio server, the input reading should come back empty, and I should check that the input slider is shown but not enabled.